The one-time clearing of the hall table at a workstation's first start runs its delete statement straight from the shell form. That data access should sit with the other hall and account store helpers. The shell should keep only the decision of when to clear and what to do on failure.

Right now TfrmCgssb::ClearHallsOnce builds a SqlQuery itself and runs "Delete from cgs_bsfwt" through RunSql whenever the database is not shared. If that fails, it shows kDbFailedMessage and returns without recording anything, so the clearing is tried again next start. LoadDefaultHall and UpgradeStoredPassword already live in the login-accounts module and wrap their own statements. The bare delete in the form is the odd one out, and it ties the shell to the table name.

I'll add a ClearStoredHalls function beside LoadDefaultHall, declared in LoginAccounts.h. It returns false when the statement fails, just as LoadDefaultHall does. The form includes that header and calls it. I won't push the shared-database check or the message into the helper, because those are the form's policy. The helper only reports whether the statement succeeded. Behaviour stays the same, including the retry on failure. A test could check that the helper empties the table and returns false on a failed statement.